The test helpers still include "files/LangStrings.h" and fill the unit's language table by calling a `Load` method on it. Language-text loading now has its own entry point, declared in "files/LanguageFiles.h". The collect-screen text helpers, and every other test that seeds language strings, should go through that entry point so they stay in step with the language code.

Two helpers here build language text and hand it to the table. `LoadCollectTexts` builds a "[STRINGS]" block plus string lists, and `LoadNumberedTexts` builds "T<n>" entries. Today both call `UnitLanguageTable().Load(...)` directly and pull in "files/LangStrings.h". Loading now sits behind a free function, `LoadLanguageText`, which takes the table and the text. So I switch the include to "files/LanguageFiles.h" and pass `UnitLanguageTable()` and the same string to it. The built text does not change, including the `blank` path that empties entries again. I am not keeping a member-call wrapper; one way to load language text is clearer.

The same swap of include and call is needed across the other suites that seed strings: the menu, config, panel and virtual-device tests. I should grep for any remaining `.Load(` on the table or includes of "files/LangStrings.h". Behaviour should not change, so the existing tests passing as they are is the check, with no new assertions needed.